The graphics and test sources don't follow one layout. Some short functions sit on a single line while others are split. Some long calls and constructor initialiser lists run past the width the rest of the code keeps. Access specifiers are indented differently from class to class, and include groups are ordered inconsistently. I want the SDL device code and its neighbours brought into the project's formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In the SDL device file several members are written as one-liners. These are the destructor that calls releaseRenderer, endScene returning renderer_ && SDL_RenderFlush(renderer_) == 0, createFont forwarding to SdlFont::create, and createSprite returning a new SdlSprite. createTextureFromFile also passes its SdlTexture arguments on a line that runs long. Neighbouring files have the same habits: inline single-line helpers like redOf, greenOf and blueOf, long SDL_RenderCopyEx and SpritePlacement::place calls, access specifiers at column zero, and a benchmark whose includes are split by a stray blank line. Editing these by hand piecemeal would never converge, so I apply the formatter rules across all of them at once. Every non-empty function body goes on its own lines, long argument lists wrap with aligned continuation, access specifiers get a two-space indent, and the includes are re-sorted.

The risk in a reformat is an accidental semantic change. I check that every expression is reproduced token for token: the flip bitmask, the && ok accumulation order, the bounds checks in PictureMaker::set, and the argument order into SdlTexture. Moving benchmark/benchmark.h after SDL.h and SDL_image.h should be harmless, but that file still needs a build to confirm no include-order dependency. No behaviour changes, so I add no new tests. The existing drawing and sprite tests plus a full build are the check that nothing shifted.